Whether a handle's table is empty, has chains written ahead, is being built, is filled, or has given up on building is spread over several fields: btree_rows, chains, chains_refused, writer and build_failure. Each decision re-derives the state from its own mix of them, and the conditions already differ slightly between build_wanted and store_chained. Nothing says which combinations can occur. I want that state kept as one explicit value whose changes are checked and documented next to the mode, with no change in behaviour. The comments should also say how the connection comes back to the file after a build.

Today build_wanted asks for a sorter, no writer, an empty build_failure, and then either chains or no btree_rows with a journal. store_chained refuses to write ahead when there is a writer, btree_rows, no journal, chains_refused, or a build_failure. build_begin sets btree_rows, end_build clears it on failure, give_up_chains sets chains_refused, and sink_put sets btree_rows. Each of these checks is right only if the other flags were kept in step elsewhere. Nothing stops a combination such as chains beside a writer, except a single assert in give_up_chains.

The cause is that one fact, the history of the file's table, is stored as five independent bits. I will replace them with one kov_table value that only set_table changes, and set_table checks the transition. The states are empty, ahead, no_ahead, building, filled and given_up. I prefer this to adding asserts around the existing flags: the asserts would repeat the same mix of flags in more places, while an enum makes the legal paths something the header can draw beside the mode's diagram. The writer and chains pointers stay, because they own the writers, but the decisions read the table, not them.

In terms of the new states, build_wanted becomes: always for ahead; for empty and no_ahead only with a journal; never otherwise. That matches the old test, because building stands for a writer, given_up for a non-empty build_failure, and filled for btree_rows. store_chained starts writing ahead only from empty with a journal. A writer that cannot start moves the table to no_ahead, so nobody tries again. That replaces chains_refused. In end_build I compute the next state and set it just before reattach. On success it is filled. When the abort works and the merge still holds the records (fell_back), it is given_up. In every other failure it is empty, including a failed abort that leaves a hot journal for the connection to play back. give_up_chains moves ahead to given_up before it reattaches, and its assert becomes a check on the table.

Other places that read btree_rows have to follow. choose_page_size and table_holds will ask table_may_hold_records, probably true for building and filled, which is where btree_rows used to be true. write_sorted starts a build for the chains when the table is ahead. sink_put moves the table to filled, but only when it is not filled already, since set_table probably refuses a state that does not change. The header comment gets the table's diagram. The mode's diagram is updated for start_streaming as well. reattach moves out of this file's neighbour along with its lock handling, so my comments now say the connection is brought to the file without letting another SQLite client in, not that it is opened again.

Edge cases to keep: a plain handle stays empty and never reaches set_table through the build paths, because build_wanted needs a sorter. A given_up table must still let sink_put fill it, and that path must not try to write chains ahead again. The order in end_build matters. The table has to hold its final value before reattach, because a detach inside reattach changes the mode, and later calls read the table.

Tests should walk each transition. A failed chain writer must leave later large values going through SQLite. A chain write that fails must end in given_up, with the lost count reported at close. A build that fails while the merge still holds every record must fall back to SQLite inserts and end filled. A failed build without fallback must leave the table empty. A successful build must leave table_holds doing lookups below table_max. Each case should also confirm that build_wanted gives the same answer as before.